Painting the form or a single control through the off-screen buffer leaves that buffer in use after the result has been copied to the screen. Each of these paints should release the buffer when it is done, so that repeated or following paints find it free and GDI resources do not pile up.

Right now PaintForm and PaintControl each draw into the memory DC and reset its viewport origin to 0,0. They then BitBlt the area, or the control's bounds, onto the target DC and return. Nothing tells the host's GDI helper that the off-screen buffer is finished. I still need to confirm how the memory DC is obtained, but it probably comes from host_.Gdi(). If so, the buffer stays claimed after every paint. That can leak objects or upset the next paint that asks for it. The fix is to call host_.Gdi().EndBuffer() right after the final BitBlt in both functions.

An RAII guard would also cover early exits. Still, both functions already end in one straight sequence after the blit, and an explicit closing call matches how the buffer is used here. I still need to look for any return between acquiring the buffer and the blit, for example in the branch that calls DrawLabel. I also need to check the other paths that use the buffer, such as the immediate paint of an area with no child window. A test should paint a control and then the form many times in a row. It should check that the GDI object count stays flat and that each later paint gets a working buffer.